The board misbehaves in a few places. A press on one of its controls can do more than that control should. The background picture should be the only thing that drags the board and opens its menu. The launch icons should only be movable with the right button, and the volume buttons, icon strip and mail indicator should stay inert apart from their own clicks. Docking to a corner, and recovering a board saved off every screen, must use the primary screen. Choosing Exit again while the full-disk message is open must not exit a second time.

Today Form1 builds the background picture and every launch icon as a plain QLabel and installs itself as their event filter. All pointer handling for those children runs through one shared filter on the board, beside the board's own press, move and release handling. That makes it easy for a press on one control to also be treated as a press on the surface. Then the board starts a drag, opens its menu or changes the pointer when it should not. The icon strip has the same pattern: it filters Image2 and swallows presses there. Presses elsewhere on the strip probably still fall through to the board.

I want each picture-like control to own its mouse handling and report what happened through signals: pressed, moved, released and clicked. The board then wires the background picture's signals to Picture1_MouseDown, dragStep and restorePointer, and wires its left click to Picture1_Click. Image2 only forwards a left click. The strip accepts presses and double clicks itself, so nothing leaks through to the board. I prefer this to extending the filter with more special cases, because the filter approach is exactly what lets events cross between controls.

Screen geometry is read straight from QGuiApplication and QScreen today. A test therefore cannot arrange a primary screen plus a second one placed to its left or right. I route it through the platform Screens fake instead. Docking then uses the primary screen's rectangle, with the bottom corners standing 440 twips above the lower edge. A stored position that falls on no screen brings the board up at the primary's top right. That fallback must not rewrite position.dat, and a stored place that lies on the second screen must be kept as it is.

ApplyOptions moves to a narrower BoardSurface interface that shows controls by name, so it no longer depends on Form1. That makes the two background-picture and preferences tests in this file the wrong home. They probably belong with ApplyOptions against a fake surface, and I still need to check that they are covered there. This file stops including the ApplyOptions header and includes the mail indicator instead, so the test can show it.

The mouse test is a table over control names and buttons. I load a real 160 by 120 background picture (centre flag 1), a stored position, the icons file, and options that turn several icons on, then show the mail indicator. For each row the test moves onto the control, presses, moves 30 pixels right and 15 down, and releases. It checks whether the board menu is visible after the press and what the pointer shape is while the button is held. After the move it checks whether the board moved, and after the release that the pointer is back to the arrow. No shell command may run and the mixer must not be set. Picture1 with the left button moves the board under a size-all pointer. With the right button it opens the menu and keeps the arrow. On cal and Image1 the right button shows a closed hand, since it moves the icon, while the left button does nothing, and on cal so does the middle button. The volume buttons, picIcons, Image2, the strip button and both mail pictures do nothing with either button.

For the corner test I use a 1000 by 700 primary and an 800 by 600 screen at x -800. I expect (840,0), (0,551), (840,551) and (0,0) for the four corners. For the off-screen case I store 60000,-3000 twips and expect (840,0) with the file unchanged. Then I store 16500,1500 and expect (1100,100) on the second screen. For exit, the dialogs fake's whileOpen hook triggers mnuExit while the full-disk message is open, and exitRequested must still fire exactly once.